The "back" button at the top of pages is hand-built again and again: the same chevron icon, 36-pixel round shape, hover and pressed colours, cursor and pop-the-page behaviour are copied into the deck detail page and many others. The pages should share one back button, so that it looks and behaves the same everywhere and can be changed in one place.

In the deck detail widget's constructor, the title bar builds a QPushButton named "detailBack" by hand. It sets the "chevron-left" icon at 24×24, a fixed 36×36 size, a pointing-hand cursor and the shared roundButton stylesheet, and connects clicked to App::routerPop(this). The same block is copied almost exactly across the collection page, the deck editor, the study pages, the import target bar, CardListChrome and PlaceholderPage. Some copies pop through App::routerPop and others through Navigator::of(this)->pop. I am adding one shared helper that takes the page, an optional object name and an optional tooltip, and every page will call it.

Here I pass "detailBack" so that existing lookups by object name keep working. I keep the roundButton string, because other buttons in this bar probably still use it; that needs a look. I also keep the AppIcons include for the other icons on this page. A test should check that the button is still found as "detailBack", is 36×36 with a 24-pixel icon, and pops this page when clicked. It should also check that pages which used Navigator-based popping still go back correctly once the helper is in place.